Today a plan can only be opened from a path on disk. `nerin-cli dump -` and `report -` should read the plan from standard input, so that plans can be piped in from other tools. A stream has no size to check up front, so the read needs an upper limit, and reaching that limit should give a clear message. An empty stream and an unreadable one should also give clear messages. Separately, desktops often hand the viewer `file:` URIs with percent-escapes or a `localhost` host. These should open the file they name, or be reported as a file that cannot be read.

Today the source code loads plans in two ways. One path goes through `ReadFileSource`, which reads a path, names the plan after `PathFileName`, and passes the buffer on to `LoadSourceBuffer`. The other path is `LoadSource`, which takes bytes already in memory. Both assume a file whose size is known before reading. A pipe or a terminal has no such size, so standard input does not fit either path. A `file:` URI given on the command line is probably treated as a literal path today, so it never reaches the file it names.

For streams I want a reader that takes a descriptor, a display name and a byte limit. It reads until end of stream and then hands the buffer to the same loader that files use, so all later behaviour matches. The limit is the part that needs care. The buffer always keeps room for one byte past the limit. That way a stream of exactly the limit still passes, and a longer stream is recognised once byte limit+1 arrives, without reading the rest. When input is redirected from a regular file, `fstat` reports its size, and I can allocate one buffer of that size up front instead of growing it in steps. A read that fails, other than with EINTR, should give the same "File does not exist or cannot be read." message that a bad path gives. That keeps the reporting consistent no matter where the source came from.

I could have routed stdin through a temporary file and then reused `ReadFileSource`. That adds disk I/O and leaves a file to clean up, and the limit would still have to be enforced while copying. Reading straight into memory is simpler and enforces the cap in the same loop. For URIs I prefer turning the command-line argument into an ordinary path before classification. The test then checks that the result classifies as `SOURCE_PATH`, and the existing file reader and its error messages carry over unchanged.

The stream tests need to cover several rows. The plain plan loads under the default limit and also under a limit equal to its own size. One extra byte over that limit fails with "The source is larger than N bytes, more than the viewer reads." An empty stream gives "The source is empty." A PNG header produces more than one message, and `OnlyMessage` is expected to summarise those as "(2 messages)". Each row writes a stale warning into the log first. That shows each load starts with a clean log and that the log ends up holding only the new outcome. On success, the first line of `LoadReport` should be the display name "stdin". The writer runs on a thread and closes its end of the pipe when done, because a plan larger than the pipe's buffer would otherwise block the test. A descriptor of -1 should produce the file-unreadable message.

The URI table covers a percent-encoded space, a UTF-8 name written as escapes, a `localhost` host, a missing file, a directory with and without a trailing slash, and a malformed escape `%2p`. The first three load the reference plan. The rest fail as unreadable files rather than being rejected as bad syntax, which matches what a user would see with a wrong path.

Around this, the CLI has to accept `-` as the source and report stdin problems under the name "stdin". Its tests grow to cover the output option forms as well. The header for the plan-source code has to declare the new reader with a default limit, and the test needs `<unistd.h>` and `<thread>`.